Every parameterized test suite spells out its own lambda for turning a test row's name into the test name, and some also declare a stream operator for the same purpose. The naming rule should live in one shared place that every suite uses, so it is not copied and cannot drift between suites.

In this file the name-filter suite ends its INSTANTIATE_TEST_SUITE_P with a lambda, `[](const auto& p) { return std::string(p.param.name); }`. The same lambda, or a near copy, appears in the Steam library, launcher, registry scan, folder picker, launch failure, argument split and quote suites. Suites whose name field is already a std::string return `row.param.name` directly, and each of them also defines an operator<< that prints only the name. Each copy is small, but together they make a repeated convention that nothing keeps in agreement.

I plan to add one callable, zpk::test::RowName, in a support header. It reads `.param.name` and returns a std::string, so it works whether the field is a `const char*` or a std::string. Each suite then includes the header and passes the callable in place of its lambda. Inside zpk namespaces the shorter `test::RowName()` is enough. The per-case operator<< overloads probably become unnecessary, but that depends on whether anything else prints those cases, so I still need to check that. Test names must stay exactly as they are, so filters and reports keep matching. Names containing characters gtest rejects would fail in the same way as before.